Two lines in the Rust lexer test file run past the line-length limit the rest of the file keeps. One is a table row in all_rows() about a quote read again looking back past later bytes. The other is the EXPECT_EQ on the shifted text in the test ATokenTheTextEndsInIsAFaultAtItsOpening. They should be wrapped to match the file's style, with no change to what the tests check.

The row for "a quote read again looks back past the bytes after it" puts its name, input text and expected report on one long line. The neighbouring rows are short enough to fit. In the test ATokenTheTextEndsInIsAFaultAtItsOpening, the EXPECT_EQ that compares lint_report<rust_lexer> on the text padded with 61 spaces against moved_right(r.place, 61) is also one long line, with only the streamed message on its own line. Both probably trip the formatter's column limit. The fix is purely a matter of layout.

I break each line at a natural boundary. For the row, the expected report string goes onto a continuation line aligned inside the braces. For the assertion, moved_right(r.place, 61) drops to a line aligned under the first argument, and the << r.what << ", shifted" line stays as it is. I leave the strings, the 61-space shift, buffer sizes and the ISA choice untouched. No test behaviour changes, so the only check needed is that the file compiles and the same expectations still hold.